A store that has lost its index can still be recovered by scanning the file for blocks. Today nobody checks what that scan does on a disk with one bad sector. Disks answer a read that meets a bad sector in one of two ways: some return the bytes up to the sector, others fail the whole read. In both cases the scan should still find every block that does not touch the sector, whether it reads the file in one pass or in chunks across threads. The block the sector falls in must not be taken, even though its trailer reads and its signature holds.

The scanner tests cover page-like bytes in front of a block and unicode ids above 4 GiB. None of them reads from a file that has an unreadable stretch. The test helper that fails reads over a range only models one kind of disk: a read that starts before the stretch first gets the bytes up to it. Many disks fail the entire read that covers a bad sector, and nothing exercises that case. I need to see how `StoreScanner` responds when a large read fails outright, and whether it then throws away the whole buffer's worth of blocks. If it does, it has to fall back to narrower reads around the failure. I will check that against the scanner rather than assume it.

First the helper needs a way to fail whole reads. I will give `FailingReads::set` a fourth parameter, defaulting to false, so existing callers keep the short-read behaviour. `pread` then skips its partial read when whole reads fail and goes straight to the EIO path. Passing -1 for the number of failures makes the sector fail on every attempt, so retrying cannot hide the damage.

For the test I build a store without an index out of 800 data blocks. Each block has a random size between 16 and 1500 and random contents, from a `QRandomGenerator` seeded with 42 so every run is the same. I scan it intact first and require all 800 blocks. That result also tells me where the blocks lie. I take the first block at or beyond 0x20000 whose size is at least 1200 and round its offset up to a 512-byte boundary. That gives a sector that starts inside this block, well within the first read. If no such block exists, the test fails instead of quietly testing nothing.

The data-driven rows cross the two disk behaviours with two ways of splitting: one thread with a 1 GiB chunk, which makes it a single pass, and three threads with 64 KiB chunks. With chunks, the sector is met by one worker among several, and the blocks in the other chunks must be unaffected. In the single pass, the failure lands in the middle of one big read. That is where a whole-read failure could cost the most.

Expected blocks are those whose extent lies entirely outside [from, to). A block's extent is its size plus `F::kBlockTrailerSize`, rounded up to 64 bytes. The count has to be exactly 799, which confirms the sector touches only the chosen block and that I picked the sector correctly. I compare the lists of bid@offset strings from the damaged scan and the intact scan, so both order and identity are pinned, not just the count. The damaged block is the tricky case: its trailer lies past the sector and reads fine, and its signature checks out. Even so, its data includes bytes that could not be read, so it must be left out.

I put the read calls back with `SetFileReadCalls({})` right after the damaged scan so later tests see a normal file. I open the image with `PstFile` from a temporary directory, the same way the other tests in this suite build their inputs.